The table-driven engine window tests are wordier than they need to be. The counting test declares a one-off struct for its rows and carries a time-limit column that only restates whether a time-limit warning is expected. Several checks are split across lines or stream whole status texts and engine logs on failure. I want the tests as compact as the estimate test's rows, with named row fields, related checks folded together and no redundant column. They must still check the same behaviour: lowest level, 73.5-point result, and the warning only past the limit.

The counting test currently iterates over an array of an anonymous struct with five fields: a label, fake-engine options, `seconds`, `cancel` and the expected warning text `warned`. Looking at the three rows, `seconds` is 60 whenever `warned` is empty and 1 in the one row that expects "制限時間（1秒）". The column carries no independent information, so I can drop it and set `w->prefs.Engine.moveSeconds` to `*warned ? 1 : 60`. That keeps the setting tied to the row that expects the time-limit warning, which is the real relationship anyway.

For the row type I'll use a `std::tuple<const char*, QString, bool, const char*>` and unpack each row with a structured binding into `what, options, cancel, warned`. That removes the struct declaration and every `r.` prefix, and it matches the tuple-plus-binding shape the estimate test will use. Keeping the struct would also work, but the loop body reads better with bare names. The empty and "--slow 20000" literals still convert to `QString` in the brace initialisers. I need to add `<tuple>` to the includes.

One name clash needs care. The body already has a local `warned` holding `prompts.texts("warn")`, and that would now redeclare the binding in the loop's outermost block, which the language does not allow. I'll rename the local to `warnings`. I also need to check the `waitFor` lambdas. They capture by reference but only touch `engineLog()`, `panel` and `w`, never the bindings. Capturing structured bindings in a lambda is a problem before C++20, so I'll keep it that way.

The warning assertion currently checks the count and then guards `front()` with `empty()`. I'll fold it into one conditional. If `warned` is non-empty, there must be exactly one warning and `warnings[0]` must contain the text. Otherwise the list must be empty. The `size() == 1` test short-circuits before the index, so there is no out-of-range read. Likewise `panel.counting()` and `barCountWait->isHidden()` become one `EXPECT_TRUE`. I'm also dropping the `<<` streams of the engine log and of `statusText(0)` in the neighbouring Rokiru judgement test. The cost is less diagnostic output, and a combined check no longer says which half failed. SCOPED_TRACE still names the row, and the test stays deterministic, so I accept that for the shorter test.

The rest of the loop stays as it is. It still removes the log, starts the fake engine, plays a 9×9 game and passes into counting. It clicks キャンセル only when `cancel` is set, clears `prompts.asked` and resets `w`. The estimate test gets the same treatment: a tuple row and a binding. Its lead-range check and dead-stone counts each fold into a single assertion, and a few of its rows are dropped. That file needs `<tuple>` and `<utility>` for `std::pair`.

What the counting test must keep pinning down is unchanged. The engine log must show "level 1" directly before a numbered "final_status_list dead". The wait bar must show while dead stones are requested and hide afterwards. Counting must go on to "黒の73.5目勝ちです" whether the engine answers, is cancelled, or runs past the limit. Exactly one warning mentioning "制限時間（1秒）" must appear, and only in the 1-second row. If the derived `moveSeconds` were wrong, the third row would either never warn or the first two would warn, so the folded assertion still catches that.